When a file holds a malformed byte, such as a broken UTF-8 sequence or a byte iconv cannot read, the tool quietly counts it as a separator and says nothing. Users should be told which file it is in, where the byte lies, and which encoding the file was read in. That way they can tell a wrongly chosen encoding from a damaged file.

Right now TextDecoder exposes only Kind(), and for Iconv that loses the iconv name that was asked for, which sits in requested_. On the reading side, ReadText returns only a ReportEncoding that comes from Decoded(). So no caller can name the encoding a file was read in, or say where its first malformed byte is, even though the decoder already tracks FirstMalformed(). I'm replacing Kind() with Encoding(). It returns a full TextEncoding and carries iconvName only when the kind is Iconv. I'm also adding EncodingName, which turns that into a readable label: "Windows-1251", "UTF-8", "UTF-16LE", or the iconv name itself. Messages then need no switch of their own.

ReadText gets a result that carries the report encoding, the encoding read, and a list of broken bytes, each with its path. For that the opened file keeps its path. If nothing was read, the decoder is still at Auto, and I record that as Cp1251. The test that checked Kind() switches to Encoding().kind, and ReadAll takes .report. Threaded tallies probably need to track their first broken byte per share as well. A CLI test should check that a broken byte acts as a separator and that the warning appears with both -j 1 and -j 2.